The sprite rendering tests drive and inspect OpenGL fixed-function state directly. They toggle texturing, lighting, the material and the ambient, and they query the bound texture, the current colour and enable flags. That ties them to one backend, so they say nothing about whether sprites behave the same on the other renderer. The sprite tests should run against both rendering backends. They should express lighting, material and ambient through the renderer's own interface and check what actually reaches the screen or the renderer instead of GL internals. Only then does a second backend get the same guarantees.

Today the sprite tests are plain fixture tests on `OffscreenView`, and they include the GL header. Several of them reach past `Sprite` into the fixed-function pipeline. `TransparentTexelsLetLaterDrawingThrough` disables GL_TEXTURE_2D between draws. `AnInvisibleSpriteIssuesNoDrawing` primes GL state (unbinds the texture, disables texturing and alpha test, sets a current colour) and then asserts that none of it changed. Both lighting tests set the material and light-model ambient through glMaterialfv and glLightModelfv and toggle GL_LIGHTING by hand. None of that has meaning on a backend that isn't fixed-function GL, so these tests can only ever cover one renderer.

The neighbouring tests for panels, textures and the fade screen are moving to the same scheme. Each suite is registered with `RENDER_TEST_ON_BOTH_BACKENDS` and written as `TEST_P`. Between them they use `renderer()` for `setMaterial`, `setAmbient`, `setLighting` and the queries `lighting()`, `ambient()` and `textureAlive()`. I'll follow that pattern here instead of inventing a sprite-specific abstraction. I'll drop the GL include, register `SpriteTest` for both backends and turn every case into `TEST_P`.

The lighting tests translate directly. Material 1.0, ambient 0.5 and lighting on are exactly what the GL calls expressed: a full white material ambient under a half-grey light model. The pixel expectations stay as they are, with the lit colour near 128 within 2. The toggles around `lit.draw()` and `shown.draw()`/`empty.draw()` become `setLighting(true/false)`. The explicit glDisable(GL_TEXTURE_2D) in the transparent-texel test should simply go. If the next plain sprite needed texturing turned off by hand, that would be a leak in `Sprite::draw`, and the test must pass without the crutch on both backends. The empty-texture test already asserts that an untextured sprite never shows the last bound picture, so this is consistent.

The invisible-sprite test needs a real rethink, because its whole point was GL state. What it is really guarding is that an invisible sprite reaches the renderer not at all. It should not bind, change colour or emit geometry. The renderer exposes `counts().quads`. So I clear the context, sample the quad count, draw the invisible sprite, and require both zero drawn pixels and an unchanged quad count. That is stronger than checking a few pieces of state, and it works for any backend. The one subtlety is taking the snapshot after `context->clear()` and after loading the texture, so that setup work never counts against the sprite.

Elsewhere, the texture test's "bind does nothing on an empty texture" check goes away with the GL query. The fade test reads `renderer().ambient()`. The panel test checks its output with lighting on visually, expecting it unlit: a fill near 128 red and 255 blue, and a green rim. Whatever `RenderTestSupport.h` provides for the macro and `renderer()` still needs a look, to confirm the fixture's parameter really switches the backend and resets lighting, material and ambient between cases. Otherwise lighting left on by one test could bleed into the next.

The tests should then pin down the same behaviour on each backend. Nearer depth wins in either draw order. Transparent texels show what is drawn later. Position, size and rotation land where expected. Ambient dims lit sprites while unlit ones keep their colour. An invisible sprite adds no quads and no pixels.